The headless terminal harness and the new renderer golden-image tests should depend on nothing above the display layer. Today, preparing a terminal record and computing a row's pixel position both live in the screen-model code. That forces tests and tools to pull it in just for these basics.

Right now term_init_record and cell_y are declared in the header but defined in the screen-model source, next to redraw_status_bar and effective_fg. The headless harness binds its window and grid by hand instead of calling term_clear_screen, so the only things still tying it to that file are probably the record initialiser and the row-to-pixel helper. Both are tiny and pure, so I make them inline in the header and delete the out-of-line definitions. Moving the whole source file down a layer would drag its status-bar and session hooks along.

While moving the initialiser, I replace the memset (which needed a cast to void*) with assignment from a value-initialised Terminal{}. I need to check whether Terminal has default member initialisers that are not zero, because the comment promises that everything starts at zero. The null guards stay as they are: cell_y returns 0 for a null terminal, and the initialiser does nothing. A test should pin down that after initialisation reply_socket is -1, fg is 7 and the other fields are zero. It should also check that cell_y returns origin_y plus row times cell_h.